The save and open file dialogs always show fixed English captions ("Save to file", "Restore backup"), chosen deep inside the Windows code. Callers should choose each dialog's caption, so the captions can follow the chosen interface language like the other messages do.

Today the UserMessages interface has AskSaveFile() with no arguments and AskOpenFile(folder). The Win32 implementation passes the literals "Save to file" and "Restore backup" to its AskFile helper as lpstrTitle. Because the caption is set inside the platform class, the form can't translate it. The delete-all confirmation is already moving to FLangv->GetMsg for its title. I want the caller to pass the title into both dialog methods, the same way Confirm already takes a title. The alternative would be to give the Win32 class its own language object, but that would mix translation into the platform layer. AskFile will take a const std::string& and use c_str(). That is fine because the string outlives the dialog call.

Every implementation must change along with the interface. That covers the Win32 class and its header comment, the Agreeing stub, and RecordingMessages, which should record the titles in dialog_titles so the tests can check the caption each command asks for. The dialog tests that call the real methods will now pass the old captions explicitly. The callers in the form probably need a look too, so they pass the translated text.